Looking up a node's entries in a NodeBlock costs more than it needs to. Today construction sorts every (node number, block position) pair, and each lookup bisects the whole array and then walks forward over the equal run. Node numbers are usually close to contiguous, so most models pay this sort and search cost for no benefit. Construction and lookup should be faster in that common case. Results must not change: the same entries, in block order among equal numbers, with ids below 1 ignored. Widely scattered node numbers must keep working without large memory use.

At present the NodeBlock constructor collects every pair with nodeid at least 1 into sorted_ and sorts it. entries(node) runs lower_bound on (node, -1) and then steps forward while the number matches. Because the pairs hold the block position as their second member, sorting them leaves equal numbers in block order. Callers may depend on that order, so whatever replaces the sort has to keep it. Every model pays an n log n build and a log n search on each query. Usually the numbering is dense, and that cost buys nothing.

My plan is a first pass that counts the valid ids and finds their min and max. If the span hi − lo + 1 is at most 4·valid + 64, I use a counting sort. first_ holds the prefix counts, with range + 1 slots, and a temporary copy `next` places each pair at its run's next free slot as k increases. The scan runs in block order, so the stable order comes free. A lookup then becomes two reads: the run of base_ + i is [first_[i], first_[i+1]). If the span is wider than that, I keep the existing sort and bisection, because a slot array sized to the span could grow far beyond the node count. first_ is empty exactly in that sparse case (and also when no id is valid), so entries() can use that to tell the two layouts apart. I could have stored the run starts in a hash map, but a flat array is simpler and the threshold already caps its size.

Edge cases. If nblock is 0 or every id is below 1, I return early with both vectors empty, and entries() falls through to a search over an empty array. I compute the span in int64 so that lo near 1 and hi near INT_MAX cannot overflow. That same case is also sparse, so no huge allocation happens. In entries(), node − base_ is also computed in 64 bits and range-checked, which means numbers below lo, above hi, or negative all return an empty span. Duplicate ids produce runs longer than one. The header needs the new first_ and base_ members, and this file needs <cstdint>.

Tests should cover both layouts: a dense block with duplicates, checking that positions come back in block order; ids of 0 and negatives, which must be ignored; and lookups just below lo and just above hi. They should also use a sparse block with very large ids, and check that the results for every id match the old sorted implementation.